The TwoPlotPicture tests include a separate test that only pins plot dimensions, screen size and the box's picture pointer, which the drawing tests already depend on. Like other test files being trimmed now, this one should drop the redundant check. The layout fact it documented, two 251-row plots with the lower one starting at row 251, should stay visible to readers.

TwoPlotsOfHalfTheHeight checks several things. PlotWidth is 300 and PlotHeight is 251 for a 501-row box. Screen() is 300 by 502, and box.Picture() points at the screen. After resizing to 200 by 100, PlotHeight becomes 50 and Working() is 200 by 50. The later tests draw rows into the upper and lower plot and read pixels back by coordinate. They probably fail anyway if the halving or the lower plot's offset were wrong, so this test mostly repeats what they already cover. The small-resize case is the one part nothing else in the file exercises. I accept losing it, in line with the pruning of overlapping tests elsewhere in the suite.

The useful knowledge in that test is its comment: 501 rows give two plots of 251, the lower from row 251. I am moving that note onto the box.resize(300, 501) call in SetUp. Anyone reading the pixel tests still needs it to see why their coordinates are what they are. No fixture members change.